The texts that name the reader library's missing functions call 16 "connect" and 13 "check". That is the wrong way round: in the maker's library, 16 checks the USB handle and 13 connects. Users who cross-check against the maker's documentation are misled. The names should match what each function really does.

The status test expects the library-problem text for a library missing all four functions. Today that text names them "16 (connect), 13 (check), 4 (select), 5 (send/receive)". The names come from kFunctionNames in the reason-text code, so this test pins the wording users see for the cause of a library problem. The maker's functions are the other way around: 16 checks the USB handle and 13 connects. The diagnosis steps already show this. A first opening fails the handle check and then succeeds at connect. So the fix is to rename the labels to "USB handle check" and "USB connect", not to swap the two.

The same table feeds the diagnosis's "functions:" line. The step lines there also say "connect"/"check", so they change too, and their test strings must follow. The single-function case "lacks functions 5 (send/receive)" stays as it is. In this test I only update the four-function expectation, so it pins the new order and names exactly.